When a page sets a numeric member through the bridge, a number written as text, such as "16" for bPq, is refused as a bad value. Pages often pass form-field strings, and the control's own automation path is meant to convert a put to the member's type the way a dual interface does. The bridge should accept what converts cleanly and keep a clear "bad-value" answer for text that is not a number and for numbers bPq cannot hold.

Today the bridge's set handling seems to require a JSON number for a long member, so the string "16" fails with "bad-value" and the test pins that down. On the control side, puts are being converted to the member's type: a string into a long, a number into a string. Only a non-numeric BSTR ("seven") or a null stays a type mismatch. The bridge should agree with that, so a page behaves the same whichever way it reaches the core. I would route bridge sets through the same conversion rather than add a separate string-parsing path in the bridge. A second path would probably drift from the automation rules on whitespace, signs and range.

Loosening the input raises edge cases the test must keep closed. A non-numeric string like "sixteen" must still be "bad-value". So must numbers outside what bPq accepts: 40000, which the test expects to be refused, and 4294967296. Values that overflow a signed 64-bit reading must not wrap into range, which is why I test 18446744073709551615. A double far beyond any integer, 1e30, must not be truncated into a bogus long. The "16" case is dropped from the refusal list. The existing refusals for a missing or array value, and "not-allowed" for versionID and tokenKey, stay as they are.